The workspace has two problems. It depends on the whole dialogs interface, but it only uses it to report range-check messages from its two sessions. That ties the workspace to UI code and makes it awkward to construct in tests. Separately, renaming an element and rebuilding an edited element each spell out the same four-way switch over presets, patterns, rhythms and chord sequences, which other parts of the code repeat too. I want the workspace to take only a way to deliver those messages, and I want the per-kind handling written once. History labels and behaviour must stay as they are.

Right now the TWorkspace constructor takes an IDialogs reference and builds a lambda that forwards each text to Dialogs.Message. It hands that lambda to both Device and Resource through SetMessageSink. That lambda is the only reason the workspace includes the dialogs header. So I can have the constructor take a const TMessageSink reference and pass it straight to both sessions. Whoever creates the workspace then decides where range messages go. Production code probably still wraps the dialogs; a test can collect them in a list. The call site that builds the workspace has to change to match, and that still needs a look.

In RenameElement and ElementEdited, the switch on TElementKind picks Presets, Patterns, Rhythms or ChordSeqs and does the same thing with each. The sibling code in the session-step and drag-and-drop files is moving to a generic per-kind dispatch on the session. So I'll use Device.ForKind with a generic lambda that indexes Elements.at(std::size_t(Slot)) and sets Name. For the edit case I'll call a session helper, BuildElementString(Kind, slot), which probably keeps the BuildValString(false) call. The old switches differed in indexing: rename used at(), edit used operator[]. Rename keeps the bounds-checked at(). How the edit helper indexes is up to the helper, and I should check it.

ElementText is going away from the step code, and the drop code is moving to ElementLabel. So the "Rename " and "Edit " history texts here switch to ElementLabel. I'll keep the merge key "rename %1 %2", with the kind as an int and the slot, as it is. I need to confirm ElementLabel produces the same text that ElementText did, the kind name, a space and the device number. Otherwise the undo menu text changes without anyone noticing.

Tests should check several things. A sink passed to the constructor receives range messages from both Device and Resource. Renaming each kind writes the name into the right slot. Editing each kind rebuilds that element and emits ElementChanged with the current slot. Both history labels still read the kind name followed by the device number.